Saving must not land on the program's kept files when they are reached by another path. Today a file in a kept subfolder reached through a hard link, or a kept subfolder reached through a bind mount, slips through. It must also stay cheap when the printer folder holds huge numbers of sheets.

Right now KeptFiles is both what a caller asks to keep and the result of listing the folder, held together by an entriesFound flag. askSaveAsFileName calls withEntriesFound itself on every use. The listing only looks at the top folder's entries and links. It never looks inside the kept subfolders, so a kept subfolder is recognised only by its path. I'm splitting this into two things. KeptRequest is the plain description, and it gains folderFiles. KeptFiles is the listed result, with private data that only withEntriesFound fills. That way a caller cannot hand over an unlisted set by mistake, and askSaveAsFileName simply takes a ready KeptFiles.

withEntriesFound now also lists each kept subfolder, both by its exact spelling and as found through links. It records every folder inside it and the files that match folderFiles, each with its identity. It goes no deeper, because the paper folder may hold 200,000 sheets. Folder identities are de-duplicated so a subfolder reached two ways is listed once. Callers must change over: this dialog test fixture, the FileWrite test, and probably programFiles, which now builds on programFilesRequest. Tests should cover a hard link to a kept folder file and a bind-mounted kept subfolder.